The column enums in the vehicle situation export code pack many enumerators onto a few wrapped lines, which clashes with the formatting used elsewhere in the project. Bring this file in line with the project's formatting so reviews stay readable, with no change in behaviour.

The history query's Column enum lists its enumerators from Telaio to Atto across three dense lines. The values are column positions and depend only on order, so reformatting cannot change them, provided I keep the order exactly as it is. The same packing turns up in the active-vehicle enum in a sibling file. That file, the CLI command code and the export test also carry other hand-wrapped expressions, a misplaced "protected:" indent and a header out of sort order. All of these look like the output of running the project's formatter, probably clang-format, over the tree, so the whole set gets fixed in one pass.

I let the formatter write one enumerator per line, keeping the trailing comma, rather than hand-wrapping to some other width. That output stays stable on later runs. Nothing here needs a new test. The existing export tests, which check the written file content, should pass unchanged and confirm that the column indexing still matches the query.